When a registry change fails, the reg tool does not say why. This happens when the registry folder cannot be opened, for example because a file sits where the folder should be, or when the hive file cannot be written, for example through a dangling symlink. Users get an error with no explanation, or only an error number. A failed change should instead explain the cause in words and name the folder or file at fault.

Right now hiveProblem is only filled in by the read path. It is declared after HiveLock, so the lock cannot set it. When HiveLock fails to open the registry folder, it quietly skips the flock and the change goes ahead without a reason on record. saveHive returns the error code from FileReplacer::begin, the write loop, FlushFileBuffers or commit, and leaves no words behind. The caller then probably has nothing to report except the bare code.

I'll move the thread_local hiveProblem above HiveLock so the constructor can set it. When an exclusive lock cannot open the folder, it records "the registry folder … cannot be opened:" followed by strerror(errno). Shared locks stay quiet, because a read of a registry that does not exist yet must not be reported as a failure. In saveHive I'll drop the early return after begin, since the loop and the later steps already check rc == 0, and set one message at the end using fileErrorText(rc). That way every failure point produces the same wording.

I still need to check that the tool's "creating the key failed:" output actually appends hiveProblem. I also need to check that hiveProblem is cleared before each operation, so a stale reason is not reused. A test should cover three cases: a parent path that is a file, a registry path that is a file, and a symlinked HKLM.reg pointing nowhere. It should check the exact text and that "error" never appears.